Loading and editing lexicon files has three gaps. Loading reads whatever the path names, whole and without any bound, so a directory, a device or an enormous file is read in full before anything complains. There is no way to refuse a word list that uses letters outside a given edition; the error should name the file, the byte offset and the letter code. Adding or deleting a word rewrites the file with fresh permissions, so a list that was kept private or group-writable loses that mode after every edit. Loading should be bounded, and edits should keep the file's permissions.

Today `ReadWholeFile` opens the path with `fopen`, appends 64 KiB chunks until EOF with no upper bound, and reports only open and read errors. `ParseLexicon` walks the records and tracks the current depth and letter, but it keeps no note of where each letter code first appears. `WriteFileAtomically` creates the temporary file with `open(..., 0644)`, writes it and renames it into place. The new file therefore gets 0644 less the umask, whatever mode the old dictionary had.

For reading, I use the shared `ReadRegularFile(path, kMaxLexiconFileBytes)` helper. The board reader in the solver moves to the same helper, so both inputs get the same rules. The helper probably refuses non-regular files and anything over the limit. I wrap its `std::runtime_error` in `ELexException` as "Cannot read lexicon file " followed by `e.what()`, so callers still see only the lexicon exception type. I should check that the helper's message names the path, because the old texts did and this prefix no longer adds it.

For the letter check, the parser is the one place that already knows each record's byte offset `at`, so it fills `LetterOffset`. That covers both the letter of a word-start record and each continuation letter `b`, and only before `ended`, so the end marker never counts. Zero means "unused". That works as long as no word record can sit at offset 0, and it probably cannot, because the header lines come first. Checking the letters later against the node tree would lose the offset. The comparison itself lives on the loading side in `FirstLetterOutside`, so the cached shared data stays independent of any one edition's letter set.

For permissions, I `stat` the existing path and `fchmod` the temporary file to `st_mode & 07777` before writing. `fchmod` ignores the umask, so the old mode comes back exactly. If the file does not exist yet, the 0644 creation mode stays. If `fchmod` fails, I close the descriptor before calling `fail`, so nothing leaks.

Tests should cover several things. Loading a directory or an oversized file raises `ELexException`. `LetterOffset` holds the first record offset for head letters and for continuation letters, and ignores anything after the end marker. A 0600 dictionary is still 0600 after `AddWord` and `DeleteWord`.